The on-disk layout constants, such as where the header sits and how big it is, live as static members of `DatHeader`. Other sizes, like the directory node size, live elsewhere, and some are bare literals such as 61 or 16. The reader, builder and tests should all take these layout facts from one shared place, so the layout is stated once and cannot drift.

Right now this header test builds its fixture from `DatHeader::kOffset` (320) and `DatHeader::kSize` (80). It pads with zeros up to the offset, appends the encoded header, and then truncates the file at every length inside the header span. The builder does the same with those members. It also uses `kDirectoryNodeSize` and hard-codes 61 entries, 16 version-string bytes and compressed flag bit 1. I am moving all of these into a format namespace and deleting the static members from `DatHeader`. That way the struct describes the fields only, and anything about file layout comes from `format::kHeaderOffset`, `format::kHeaderSize` and their siblings.

Once the members are gone, this test no longer compiles against `DatHeader::kOffset`, so it has to switch to the new constants. Its behaviour should not change. The loop still covers lengths from the header offset up to, but not including, offset plus size. The `in_header` calculation still clamps to zero for lengths before the header. The set of truncation points, and the field each one is expected to fail in, should stay exactly as they are. The test should keep pinning down that every cut-off lands in the right field. I also need to check that every other user of the old members is updated.